The test LongRanges.EscStopsASearch prepares its buffer with a 100000-unit byte-wise fill. Under the sanitizers that fill is slow enough to threaten the 2-second wait for the prompt. The setup should finish quickly there too, while the test still proves ESC stops a long search.

Right now the test runs "f8 0 L100000 41", filling 100000 bytes with 0x41 one byte at a time. It then waits up to 2 seconds for the "=" prompt, and only after that starts the "s8" search for 100 'A's followed by a 'B'. The comment there says keys typed during the fill would be looked at for ESC, so the wait has to stay. That leaves the 2-second limit on the fill, and the byte-wise fill is what is slow under sanitizers. I will fill in 32-bit units instead, using "f32 0 L40000 41414141". That covers 160000 bytes of 0x41, more than the 100000-byte range the search scans, in far fewer steps.

I prefer this over raising the wait timeout. A longer timeout would only hide the slow setup and make the test slower. The search itself stays unchanged, so it still runs long enough for ESC to interrupt it. The pattern 41414141 is the same byte repeated, so byte order does not matter. I'll note in a comment why 32-bit units are used.